The report command's CSV currently holds each field as `show` prints it for people to read, which is awkward to process further. In the header, fields that share a name cannot be told apart. Each cell should instead hold the decoded value that `show --json` gives: numbers in decimal, level tables as their 16 levels, codes and texts as text, and other bytes in hex. A header name that several fields share should carry its offset.

Today ReportCommand walks ImageFields::All() and writes field.name into the header. Each cell is the result of field.format(image, field.offset, field.size), which is the display string `show` prints. That string is made for a reader, not for a spreadsheet. The header also repeats any name that several fields share, so columns collide. The field table probably now lives in core/ImageFields.h, so the include moves there from cli/. I want the report to agree with `show --json` exactly rather than keep a parallel formatter. So each cell goes through ImageFields::Value(field, image), and ImageFields::Plain turns that value into CSV text. I won't rebuild it from format(), because then the two outputs could drift apart. The header uses ImageFields::UniqueName(field), which appends "@offset" only when a name is shared. The usage text needs to say all this.

Plain has to flatten a level table to its levels joined by spaces and write numbers in decimal. Text should pass through as it is, and quoting is probably left to the Row helper. A test should read the fields out of `show --json` and rebuild the expected header and row. A name counts as shared if it appears more than once, and it should produce, for example, exactly one "carried@220". The test then compares that against both report rows.